When the admin command meets a stopped library it cannot open, it exits with status 1 and does not say why. A lock folder nobody can use, a lock file that is a link, a damaged users file and a running server all look the same. Account commands also fail whenever the library's records cannot be loaded, although they only need the users file. Admins want `wexmoor admin` to name the reason after "could not be opened:". They also want a `verify` command that checks a stopped library or a backup copy and lists each problem it finds, so damage shows up before it costs data.

Today `CWexmoorDoc::OnNewDocument` returns a bare false from each failure path. These cover the root path file being unreadable, the working folder being unknown, the instance guards not being taken, the users file not loading, and the inventory or internal name counters not loading. The admin command only sees that opening failed, so its message cannot say whether the user should stop a server, fix a lock folder or repair a file. The instance guard hides even more. `UsableOrReported` prints a lock folder's problem to standard error and then throws it away. `TryLock` returns -1 for a held lock, an open that hit a link (ELOOP) and a failed `flock` alike. The reason has to be kept where it starts and carried up.

My plan is to give each failure a sentence: in the instance guard, keep why no lock folder could be used and why the lock file could not be opened or locked; in the document, record what went wrong when opening fails. The admin command then prints that after "could not be opened:". The held-by-a-server case keeps its own wording, "a running server holds it (stop the server first)". The test has to check that this wording appears only in that case and not for a link or a bad folder, because a lock that cannot be opened is not the same as one that is held.

The second need is that account commands stand apart from the library's records. I will split root opening and guard taking out of `OnNewDocument` into a shared step. A lighter open that only loads the users file can then use that step, while a full start still loads the inventory. If those records fail, it reports "its records could not be loaded" and the detail already printed above. `users` and `add-user` should then work on a library whose inventory file is garbage, and `checked-out` should still refuse with that reason.

`verify` is new. It should refuse on a running server with "verify checks a stopped library or a backup". On a stopped library it should print counts of projects, documents and versions followed by "No problem found" or "N problem(s) found". I considered letting it load the library through the normal start and walk the result. But a normal start sweeps leftovers and replays the journal, and that would hide the unfinished changes verify is meant to report. A backup also still records the original library's folders. If verify followed those, checking a copy would quietly check the original. The test proves this by renaming the original root away before verifying the copy.

For the tests I need to change the lock folder and root per call, so `AdminIn` will forward to a helper that takes full `AdminOptions`. The open-failure cases are a server holding the lock; a plain file given as lock folder with `$HOME` pointed at it too, so the `$HOME` fallback fails as well; a lock file that is a symlink; and a damaged users file. Each case must restore `HOME` and stop the server so the next case starts clean.

The verify problem cases each damage one thing: a removed version file, a version of another size (8 bytes against 2 recorded), a truncated statistics record, a leftover journal change file, and a name counter not past an existing internal name. Each expects exactly one problem. The test puts each file back, or deletes it if it was new, and finishes by checking that `verify` returns 0 again, so no repair leaks into the next case.